The report layer borrows the grid's value-to-text formatting from the dataset model, so it depends on the database code and login session headers. Report formatting should come from the formatting platform so reports no longer reach into database-layer classes. Grids and reports should keep showing values identically.

Right now SkupModel::tekst holds the general rule for turning a QVariant into display text. Invalid or null values become an empty string. Double and Float go through Formati::opsti. QDate, QTime and QDateTime go through Formati::datum, vreme and datumVreme. Anything else falls back to toString. The report code's oblikuj calls SkupModel::tekst for its default case, which forces it to include the skup_model header. Together with the Sesija parameter of postaviDizajn, this ties the report platform to the database and session layers.

The rule belongs in Formati, next to the per-type formatters it already uses, so I'll move the whole switch there as a free function declared in the Formati header. That header then needs QVariant. SkupModel::tekst stays as a one-line forwarder so callers of the model keep working. The report switches to the Formati function and drops the two includes. postaviDizajn takes a plain administrator flag, and callers pass the session's answer. A test should check that null, double, date, time and datetime values produce the same text from both paths.